In the fulltext index test fixture, the setup routine and the `update` helper each open a transaction, do work with it, and then commit. If anything in between throws (creating the block access, the indices engine, the fulltext table engine, or the `UpdateIndex` call), the transaction is left open. It is then destroyed without being committed or rolled back. That can hide the original failure behind cleanup trouble and leave state that affects later tests. The fixture should roll back the transaction whenever that work fails, and still let the original exception reach the test framework.

Right now the fixture's setup creates a `TnxOwned<TestTransaction>` and builds `indexAccess_`, `indices_` and `tableEngine_` inside it. After that it asserts the engine is non-null and calls `trans->Commit()`. The `update` helper does the same with a single `cursorEngine_->UpdateIndex` call. Neither path handles exceptions. If `CreateEngine`, `CreateFor` or `UpdateIndex` throws, control jumps past `Commit()`, and the owned transaction is released with nothing said about how it should end. What the owner does in that case still needs a look. Even if it does something reasonable, relying on it is implicit and may not release whatever the half-done work locked or wrote.

The simplest fix that fits the existing style is a try/catch around the transactional work. On any exception, call `trans->Rollback()` and rethrow. A catch-all with a bare `throw;` keeps the original exception type, so the test still fails for the real reason. I considered a scope guard or changing `TnxOwned` to roll back on destruction. Both would touch shared code beyond this fixture and change behaviour for other users, so the local handling is less invasive. In `update` the result variable can no longer be `const` initialised at declaration, because it is assigned inside the try. I declare it as a plain `TnxResult` set to 0 and assign it in the try.

One edge case: `ASSERT_NE` in setup stays outside the try, after the engines are built. If it fires, the function returns early without committing or rolling back. This change does not cover that path, so it is worth a separate look. A useful test makes one of the engine calls throw inside the fixture. It should check that `Rollback` is reached and the exception still propagates.